Computing intensity statistics on a large dataset is a long run that gives no sign of life while it works. Selecting, sorting and walking the groups can take a long time with nothing signalled. It should report that it is still alive all along, as merging and self-rotation preparation are also meant to, so callers can tell a slow run from a hung one.

Today intensity_statistics calls select_dataset and then for_each_group over the selection. It takes no handle for reporting liveness, so nothing in that long path can tick. The lower layers are being given a KeepAlive reference. select_dataset passes it through select_in_blocks, try_sort_work_list and lay_out_groups. The group walk ticks once per block of positions. So the statistics entry point needs the same parameter, threaded down by reference. I take it as a plain required KeepAlive& rather than a default or a global. That matches merge_dataset and prepare_self_rotation, and it makes every caller decide where ticks go. The header therefore pulls in core/keep_alive.hpp, and the comment states that `alive` ticks all along.

Every caller of intensity_statistics still needs a look and must pass a KeepAlive. Early returns, such as the one on no_working_space, need no special handling. A test should check two things. First, the statistics come out unchanged with a KeepAlive supplied. Second, that KeepAlive actually ticks during a run over a non-trivial dataset.